Tree building keeps its own full copy of the feature matrix. On top of it come the per-column rank arrays and a list of every column's distinct values, which is sized to the whole matrix before it is closed up. On large data the features end up held two or three times over while a tree or forest trains, even though the caller's matrix is still alive. I want the prepared data to read values from the caller's matrix and keep only what the builds actually need. The trees produced, and the seeds' effect on them, must not change.

Today `TreeData` copies the matrix column by column into `values_` and checks for NaN while copying. It then ranks each column into `ranks_` and writes each column's ascending distinct doubles into `distinct_`. That buffer is resized to `n_rows_ * n_features_` and closed up afterwards. A second constructor takes column-major values, and readers reach values through `column(j)`, `operator()(row, j)` and `distinct(j)`. Every build therefore pays for a full double copy plus up to another full double array, beside the caller's matrix, which stays alive for the whole build anyway.

Most of those doubles serve two questions. The first is whether two neighbouring values lie at least `kSplitEpsilon` apart, which the exhaustive scan asks for every adjacent pair of ranks. The second is the actual threshold value, which is needed only when a split is chosen. So I keep a pointer to the row-major matrix and read a single value with `value(row, j)`, adding 0.0 so that -0.0 reads as it ranks. For the scan I store one bit per rank: bit k says ranks k and k+1 are wide apart. The distinct doubles stay, but only behind a `keep_distinct` flag, because random thresholds are drawn between them. The column-major constructor goes away.

I prefer this to holding a compact float copy or a ranked-value table, since those still hold features twice. The bit answers the hot adjacent case exactly. For ranks a < b that are not adjacent, the bit after a is still decisive when it is set. The difference of the outer values is at least the difference of the inner pair, because subtraction rounds monotonically. The two values need to be read only when the gap after a is narrow and b is further away. That is what `Gaps::separated` does, taking the values through a callback so they are read lazily.

There are several edge cases. When the lowest two ranks are -inf and the lowest finite double, they count as wide, yet no finite threshold lies between them. I record that per column as `bottom_pair`, and `finite_threshold` rejects exactly that pair. Columns may be ranked in parallel, so each column's bit vector occupies whole 64-bit words and two threads never write the same word. Because the data now points into the matrix, a copy would silently share that dependency. I delete copying, keep moves, and state in the comment that the matrix must outlive the data. The NaN check moves into the ranking loop, which now reads the matrix directly.

Callers of `column`, `operator()` and the column-major constructor need a look and have to move to `value` or to the gap bits. Learners drawing random thresholds must pass `keep_distinct` and can check `has_distinct`. The boosting code's sorted columns carry the same redundant `value` array, so I give them the same treatment: a gap bit per position, with thresholds read from the task. The decision tree can then train on a row list in place of a subset task, which is probably worth doing alongside.

Tests should check several things. For random columns, the gap bits and `separated` over arbitrary rank pairs should agree with a direct `vb - va >= kSplitEpsilon`, including runs of values closer than epsilon. -0.0 and 0.0 should share a rank, and `value` should return +0.0. A column holding -inf and the lowest finite double should report no finite threshold. `distinct` should be populated only on request. NaN should still fail the precondition. Finally, trees and forests built before and after should have identical structure and thresholds.